Under a low open-file limit, copies made with verification can fail because the run runs out of file descriptors. The read-back group size should follow the descriptors that are really free. At worst it should drop to one file per group: slower, but every copy still completes.

Today `ReadBackGroupFiles` reserves 256 plus 64 per job for everything else. When the limit is not more than twice that reserve, it stops subtracting and takes half the limit as spare. It then divides by two descriptors per copy across `kReadBackGroupsInFlight + 1` groups and never goes below 8 files per group. With a small limit or many jobs, half the limit can be far more than what is actually free. The floor of 8 then forces groups that the limit cannot hold. The reserve also does not clearly account for copies waiting their turn, which hold a source and a copy too, up to 16 per job.

I'll set the reserve to 96 plus 32 per job, which covers those waiting copies plus the walk's folders and the run's own files. Spare becomes whatever is left above that, or zero. The floor drops to 1, and the cap stays at 1024. Single-file groups are probably read back on their own, which the direct-read path in `ReadBack` is meant for; that still needs a check.

A test should pin three things. At a tiny limit the size is 1. At a generous limit it is still capped at 1024. A verified run under a low limit finishes with no copy failing.